The text window owns the history scroll panel and pulls in UI headers. The drawing code also takes the whole text window just to read auto mode or window visibility. Move panel ownership to the executive and untangle these dependencies, so that text and drawing code stop depending on each other's internals.

Right now CTextWin holds a member, historyPanel, of type ScrollPanel. MainExecutive::InitializeStages reaches through textWindow to call ParseGeometry on it. CDraw's clickable-map functions take a CTextWin& to read autoMode, windowShown or currentButtonMap, or to hand the text window on to CaptureTransitionSource. That ties the drawing layer to the text window. The fix for CDraw is to pass those values in directly. I put historyPanel on the executive, next to systemScreen, and include "ui/ScrollPanel.h" here instead of in the text window header. The initialization call then becomes historyPanel.ParseGeometry.

The include paths follow the header move. ButtonGroup and GGClickableMap now live under records/, and ChoiceWindows under text/, so this header updates its includes to match. Anything else that touches textWindow.historyPanel probably still needs a look and a move to the executive's member. A test should check that the clickable-map tests still pass with the relocated headers, and that the panel geometry gets parsed from archive.panelGeometry during initialization.